The synthesis dialog, the slider page and the gait page each carry an identical copy of the code that enables the Start, Stop and Apply buttons and shows the status text, with errors in red. Any fix made to one copy can miss the others, so the three should share one behaviour.

Today SynthesisDialog::showState reads searching() once. It enables start_ only when no search is running and stop_ only while one is. It enables apply_ only when nothing is running and both applyAllowed_ and selected() hold. SynthesisDialog::say sets the text on status_ and gives it a "color: #c00000;" style when problem is set, and an empty style otherwise. SliderPage and GaitPage have the same lines word for word. That copying is the whole problem: there is no bug yet, only three copies that can drift apart.

I am pulling this into a small value helper, SearchControls, that holds the four widget pointers and offers show(running, applicable) and say(text, problem). Each caller passes applyAllowed_ && selected() as applicable and keeps its own state. I prefer this to a shared base class, because the three pages probably derive from different Qt classes. The header has to be included in all three files. A test should check the enabled states for every combination of inputs, and that the red style is cleared again when a normal message follows a problem.